Many parameterised test suites each repeat the same lambda that turns a row's `name` field into the test's name, in slightly different spellings. Each instantiation should name its rows the same way through a single shared helper, so the convention stays uniform and is written once.

Today this file, like many other test files, ends its INSTANTIATE_TEST_SUITE_P with a lambda that returns std::string(info.param.name) for each EscapeRow. Some files spell the parameter as `const auto&` and others as a full ::testing::TestParamInfo<T>, but they all do the same thing. I want one small callable in tests/support/RowName.h that works for any row type with a `name` member. It should be a function object with a templated call operator, so every suite can pass RowName{} where the lambda goes now. A plain function template would not work as well, because googletest needs the parameter type deduced at the call, and RowName{} reads better than spelling out the template argument.

This file gets the include and the replacement. So does every other test file that uses the same lambda. The generated names have to stay exactly as they are, for example "BackslashBeforeN" and "OtherControlBytes", so that test filters and reports do not shift. The helper probably has to accept both const char* and std::string_view names. Running the suites and checking that the listed test names are unchanged pins this down.